When an 8+8 cheat is ambiguous and fits neither reading, the decoder prefers the encrypted reading. Its error messages then talk about decrypted garbage instead of the lines the player actually typed. A line that decrypts to something implausible is still run as if it were fine. Device-button codes also count as evidence for one device even though they look like another device's codes. What I want: diagnostics that name the lines as written, encrypted lines trusted only when they make sense, and readings chosen only on real evidence.

Right now Rank orders readings by matching markers, markers, lines and hooks, then by whether there is a key, then by GameShark. The key term always favours encryption. That is correct when two readings fit equally, since most published 8+8 codes are encrypted. It is wrong when nothing fits (score.lines is 0), because the chosen encrypted reading's reasons describe cipher output, not what the player typed. I'll flip that term on s.lines > 0, so the plain reading wins when nothing fits. I'm flipping only this tie-break, not dropping it, so the encrypted reading still wins ties where lines do fit.

In DecodeCheat, a decode with no problem but d.plausible false is still accepted even when the line was encrypted. A plain line should run as typed. An encrypted one should only be trusted when it looks like a code. So for encrypted lines that are implausible but have no problem, I'll set a problem saying the line does not decrypt to a plausible code and may be for another device. The existing encrypted-reason path will then add its own wording on top.

Button codes on both sides are shaped like Action Replay adds, so they prove nothing about the device. The decoder gains an `evidence` flag, default true, which those codes clear. Scoring for kPair32 must then require d.evidence as well as d.plausible. Tests should cover three cases. A lone button code must not tip the reading. An unfit code must report on the plain lines. An encrypted line that decrypts implausibly must be refused with the new message.